Two places build an almost identical resampler that turns decoded audio into float stereo: the movie audio extraction and the sound file decoder. Each copy carries the same rules: fall back to a default layout when the channel order is unspecified, and send mono to both channels at full level rather than at the -3 dB of a pan law. The two copies have already drifted on error handling. I want one shared behaviour, so a fix in one path can't be missed in the other.

Today prepareResampler in the movie extraction code and makeResampler in the sound file decoder each do the same steps. They build the input layout, defaulting it when the order is AV_CHANNEL_ORDER_UNSPEC. They set up a stereo AV_SAMPLE_FMT_FLT output at the target rate with swr_alloc_set_opts2, apply a {1.0, 1.0} matrix for mono so it is not attenuated, then call swr_init and free the layouts. They differ in small ways. The movie path returns the av_channel_layout_copy error and propagates any negative result to its caller. The decoder ignores the copy result, clamps a non-positive channel count to 1, and returns only a null pointer on failure. I'll move this into one helper, makeStereoResampler, which takes the input layout, sample format, input rate and output rate. It returns an SwrContextPtr and writes the error code through an out-parameter. That way the movie path can still return the exact AVERROR while the decoder just checks for null.

The helper has to keep the decoder's tolerance for a layout with zero or negative channels. The movie path already rejects that case before calling, so it loses nothing. Checking the copy result in the helper probably tightens the decoder a little, which I think is fine. The session bookkeeping after the call, storing the resampler and its layout, stays as it is. Tests should check that mono input comes out at unity gain in both channels, and that an unspecified-order layout still builds. They should also check that a failure gives a null context along with a negative code.